The mode-button selection state stores its status line as a finished English sentence. Each button entry carries its own hardcoded "Selected …" and "Unselected …" text, and the reset message is hardcoded as well. This means the status bar cannot be translated. The selection should record what happened (which button, selected or unselected, or that nothing is selected) and leave the wording to the translation layer. The English output should stay exactly as it is today.

Today each `ModeButtonInfo` entry holds a caption, a group and two sentence pointers, `selectedSentence` and `unselectedSentence`. `pressModeButton()` writes one of these into `statusLine_`, which is a `std::string`, and `statusLine()` hands back that string. Before the first press the string is empty. After `resetSelection()` the tests expect "No action selected". Since English text is built into the data, any translation would need string matching after the fact. I want the state to carry a `Status` value from batch/status.h instead, with a "None" value standing for "nothing written yet". The i18n layer then maps that value to a translatable source text marked for lupdate.

I could have kept the sentence fields and run them through a translator at the call site. But that keeps wording in the batch layer, and lupdate needs the texts marked under a context anyway. So I'm dropping both sentence fields, leaving the table as caption plus group, and changing `statusLine()` and `statusLine_` to `Status`. The header comment should describe the status as Selected or Unselected rather than as a sentence.

The .cpp needs to stop including batch_texts.h, and `pressModeButton` and `resetSelection` must build `Status` values. Any window code that displays `statusLine()` probably needs to go through the text lookup; that still needs a look. Tests should convert the status back to English and assert the same strings as before. That means an empty string at start, each button's exact sentence including the two UTF-8 rows that share a caption, the reset message, and ignoring out-of-range presses.